The debug watermark should show the station's debug lines as text on a translucent, round-cornered panel over the video. The watermark helpers can only take an existing premultiplied BGRA picture and fade it by a uniform opacity. They cannot produce a solid-colour picture of a given size, and they cannot clip a picture to rounded corners. Without those, the panel can't be built the way the other watermark pictures are. It needs a filled picture in any colour and opacity, and a way to round a picture's corners with smooth, non-jagged edges.

Today `HXWatermarkUtils::imageWithAlpha` is the only per-pixel helper. It walks a premultiplied BGRA buffer row by row, honouring `bytesPerRow`, scales every channel, and returns a new `Image` with the same extent. The debug watermark I'm wiring up (`HXDebugWatermark`, created by `HXWatermarkManager::debugWatermark` and drawn per frame by `HXOverlayManager`) probably needs a background panel before any text is drawn onto it. Nothing can make that panel yet. I'll add two helpers in the same style: one fills a new buffer with a colour, the other clips an existing buffer to rounded corners.

For the fill, I clamp `color.alpha` to 0…1 and premultiply red, green and blue by it. I write the bytes in B, G, R, A order so the result matches the BGRA convention the other helpers expect. A width or height that isn't positive returns null, as does a failed `PixelBuffer::create`. The extent is the rectangle at the origin with that size.

For the corners, I want anti-aliasing rather than a hard mask, so coverage comes from geometry. For each pixel centre I find the nearest point of the inner rectangle inset by `r` and take the distance to it. Coverage is `r - dist + 0.5`, clamped to 0…1, and a distance of zero means full coverage. Because the buffer is premultiplied, scaling all four channels by the coverage is correct; touching only alpha would leave colour fringes. I turn coverage into a fixed-point factor out of 256 with rounding. At 256, `(s*256+128)>>8` returns `s` exactly, so interior pixels are untouched. The radius is clamped to 0…min(w,h)/2 so a large value yields a pill or circle rather than overlapping arcs. A radius of 0 widens the inner rectangle to the whole picture, which makes it an exact copy. Non-BGRA or missing pixels return null, and the source extent is kept.

Tests should pin down a few things. For the fill, a half-transparent colour gives the expected premultiplied bytes in BGRA order, and zero or negative sizes give null. For the corners, radius 0 reproduces the input byte for byte, and interior pixels stay unchanged for any radius. For a radius of 10 the corner pixel is fully transparent, since its centre lies far outside the arc. A pixel centred on the arc lands near half coverage, and an oversized radius behaves like min(w,h)/2.